When another program sends "Ravix:connect" or "Ravix:disconnect" over the copy-data channel and the panel refuses it in its current state, the player treats it like its own failed request: it shows the generic error and ends. For example, a connect arrives while a local file plays, or a disconnect arrives while the picture restarts. One outside program can therefore end the player. Instead, the refusal should be answered to the program that asked, as "Ravix:error=" followed by the panel's error id, and the player should carry on with no message. The player's own windows should keep today's behaviour.

Today the external control's vRavix posts WM_TLXAPP_CONNECT or WM_TLXAPP_DISCONNECT to the frame with a zero lParam, exactly as the player's own windows do. The frame's OnConnect (for wParam 0) and OnDisconnect then call the panel and pass its answer to vCheck. On failure, vCheck shows the generic error and closes. The frame cannot tell whose request it is handling or whom to answer, so it takes the failure path for everyone.

I mark an outside request by posting it with a distinct lParam, which I'll call TLXAPP_EXT_REQUEST and set to 1. The player's windows keep posting 0. I also need the sender's window, and a posted message only carries two parameters. I could try to pack the HWND into the lParam. It seems simpler to keep a queue of senders in the control and push one only when the post to the frame succeeds. The frame handles its posted messages in order, so it can take the oldest sender as it handles each request.

The frame has to take the sender before it calls the panel. The panel's busy dialog probably pumps messages, and a later request handled during that time would otherwise take the wrong entry. A sender may be null, or its window may have gone away while the request waited. The refusal reply should then be skipped, which an IsWindow check covers. On refusal the frame reads the panel's last error info for the error id. If the panel disappeared during the call, it sends whatever id a fresh error info holds. On success nothing is said beyond the usual notices. I'll put this in a small frame helper shared by OnConnect and OnDisconnect. The quiet-connect path with a nonzero wParam stays as it is.

The existing table test needs the connect and disconnect rows to expect the new lParam. A new control test should post four requests with different senders: a real window, null, a second window, and one destroyed afterwards. It should check that the senders are taken back in posting order and that null comes back when the queue is empty. It should also check that a refusal is sent, from the frame, only to the live named window and to no other. A frame test with a real client should cover a connect during file play and a disconnect while restarting. The client should read "Ravix:error=1" and "result 1" in either order, and the player should stay up.